On the Filters page, adding or editing a "Forward message", "Send new email message", "Save data to file" or "Extract text from body" action doesn't work. Forward and extraction show a message saying the message template dialog or the text extraction editor is not available yet. Send and save go through the same forward refusal. Nothing is stored. Users can't build filters that forward, send, save or extract. These actions should open their dialogs and store the action list as they do elsewhere.

Today FiltersPage's hand-over functions are placeholders. OpenForwardDialog shows a "not available yet" message and returns false. OpenSendMessageDialog and OpenSaveDataDialog just call it with an empty address. OpenTextExtractionEditor refuses with its own message. The template dialog and the extraction editor now exist, but nothing creates them or tells the page about them.

I want one instance of each dialog for the whole window, owned by the main window and parented to it. They stay hidden until needed, because the template dialog is probably also wanted for the custom reply. So the main window constructs a TfrmQuery and a TfrmTextProc from the context and the filters page in its initializer list, after the other pages. It exposes them through accessors for tests, and passes them to the page with a setter. I use a setter rather than giving the page its own dialogs because the dialogs themselves take the page, so the page has to exist first. The page keeps two nullable pointers and returns false when a dialog has not been set. The query dialog also needs to know the selected mailbox, so it gets the same lambda as the filters page. It probably also needs the selected filter's settings key, so SelectedFilterKeyPath becomes public.

Send and save can fail while reading their data file, so I run those calls inside ShowingErrors and report whether they opened. Forward and extraction just open their dialogs. The test should check that each action kind opens the expected dialog and that the action list is stored at once. It also needs the m/d data files to exist.